The host waits at the end of each phase for every connected joiner to report. A machine that only watches and plays no seat therefore holds the whole game up, and the phase never ends. Only joiners that play a seat should count.

Today everyoneReported requires the host's own report first. It then walks every connection from netSockets.joiners and fails if any one is missing from reportedConnections. After that it checks that the phase-end counters of the players in the order are level and not zero. A joiner that plays no seat may never report its part over, so the host would stall at that loop. I'll skip a joiner when seatsOfMachine(connectionName(joiner)) is zero, inside the existing loop. This keeps the seat-from-name mapping that is already used elsewhere. A joiner whose players have all left the order still plays seats and its replays still run, so it must still be waited for. That is why the test is "plays no seat", not "has no player in the order". The header comment changes to match.

For the test, TheHostGoesAheadOnceEveryMachineReported gets a fourth joiner, delta, on connection 4. No seat name should be headed by "delta: ", so it plays nothing. The existing expectations should then pass unchanged, which shows that delta never blocks the go-ahead. The setup comment should say so.